The Qt main window has a fixed size, so on a screen smaller than the design size the scene can't fit, and on a large screen it can't be enlarged. The window should become resizable, with the scene scaled to fit and its aspect kept. The native text edits and drop-down lists over the scene currently sit at raw design coordinates with design-size fonts and margins. They must follow the scaled scene: the right place and size, and the right font, padding, border and picture scale, at any window size and device pixel ratio.

Today every native control is positioned by a small helper that copies the style's x, y, width and height straight into setGeometry and sets the font at its design point size. That is correct only while the canvas is fixed at the design size. The canvas is about to become resizable and to carry a SceneMapping (design size, widget size, device pixel ratio). Any control placed this way would drift away from the picture behind it as soon as the window changes size. Its text would also stay at the design size while the rest of the scene shrinks or grows.

So placement has to go through the mapping. I'm changing the helper to take a SceneMapping and convert the design rectangle with ToClientRect. It also derives a scale, deviceScale divided by deviceRatio, which is logical pixels per design pixel, and resolves the font at the scaled size. Returning that scale lets each control keep it for painting. Everything drawn in design units has to be multiplied by it: the text inset, the combo box's edge and arrow strip, the line edit's left and top padding, and the tiled pictures. For the pictures, plain setBrushOrigin is no longer enough. When the scale isn't 1, I give the brush a transform that translates to the origin and then scales, and turn on smooth pixmap transform. At scale 1 I keep the old brush-origin path so nothing changes in the unscaled case.

The canvas has to re-place every control on each resize. That means a control needs to remember its design style, but today the line edit's style lives in CQtTextEdit and the combo box keeps none. I'm moving the style into the widgets, CPictureLineEdit and CPictureComboBox, and giving both a small CScenePlaced interface with PlaceInScene. The canvas's resizeEvent can then walk its children and call it. The other option is for the canvas to ask the CQtControl wrappers to re-place themselves, but the wrappers aren't QObject children of the canvas, while the widgets are. The line edit also takes over the stylesheet, because padding now depends on the scale. SetTextColour updates only the colour and rebuilds the stylesheet. The combo box's SetDesignStyle sets its stylesheet once, then places itself. Its PlaceInScene sets rowHeight_ from the placed height instead of style.height, and pushes the font to the view.

When SetStyle is called, a control needs the current mapping. A free MappingOf reads it from the parent if the parent is a CCanvasWidget, and otherwise returns a default SceneMapping, so a control on any other parent keeps one design pixel per logical pixel. The delegate takes a reference to the combo's scale_, just as it already takes rowHeight_, so it always sees the latest value. It also sets the combo's font on the painter before drawing row text. The popup view may have inherited a different font, and the rows should match the scaled box. That font change sits inside save/restore so the focus rectangle and anything after it are unaffected.

A few edge cases need care. Before the first SetStyle, the text edit still needs its colour stylesheet, so the constructor sets the default text colour through the widget rather than calling the old ApplyStyleSheet. Rounding goes through lround so odd scales don't truncate, for example a 1px margin at scale 0.5 rounds instead of vanishing. The combo's popup border stays at a fixed 1px, which seems acceptable.

For tests, the things to pin down are these. With a default mapping, geometry, font size and padding come out exactly as before. At, say, half scale, the geometry matches ToClientRect of the design rectangle, and the font and margins are halved and rounded. Resizing the canvas re-places both kinds of control. A control whose parent is not a canvas stays unscaled.